When a test file's own import replaces quorvel's public names, the test files imported after it in the main process build their tests from the replaced names. A worker that imports only its share of the files never sees that replacement, so those tests can run differently there, or wrongly. Tests from the replacing file and from every file collected after it should run in the main process. A later run should also know which files did this, even if the run that found them stopped early, so that it imports every file in order instead of trusting each file read on its own.

Today this transitions file only checks whether the public namespace is replaced once the fixture session is ready. `distrust_reading_if_replaced` logs it, calls `prescan::distrust_reading`, and restores the unnarrowed file list. That covers replacement by conftests or plugins, which every worker loads too. It does not cover a replacement caused by a test file's import in this process. Collection now hands back `names_replaced_by`, the first such file, but nothing turns it into a scheduling decision or keeps it for later runs.

I need two things here. First, `replaced_names(shared)` gives the plan the replacing file and every file after it in `shared.test_files`. I use the test-file order because that is the import order in this process, so it decides which files saw the replaced names. If the file is not among `test_files`, the `find_if` lands on the end and only the replacer itself is included. That seems acceptable, since it is always inserted explicitly. Second, `distrust_reading_if_replaced` must set `names_replaced_by_conftests`. The served-import path can then skip noting a per-file replacer when the conftests already replaced the names, because workers get that case on their own.

Persistence goes through `record_name_replacers`, written to the cache's name-replacers record. It starts from what was read at session start. If this run re-imported every file because a recorded replacer was among them (`name_replacers_retaken`), the run has fresh knowledge of all its own files. In that case I drop them from the record before adding back the ones found now, so a file that stopped replacing falls out. I then append the in-process replacer and the ones workers reported, without duplicates. I write only when the list differs, which avoids touching the cache on every run. I ignore write failures, because losing the record only costs the next run its head start. I call it right after `collect()` stores `names_replaced_by`, not at the end of the run, because a collection error or a node id with no test can stop the run before any later point is reached. It is probably also worth calling again after workers report, and that still needs a look elsewhere.

Tests should check several things. A file that replaces the names keeps itself and all later files in-process, while earlier files can still go to workers. A conftest replacement does not mark any test file. A run that stops with a collection error still writes the record. A retaken run in which the file no longer replaces anything removes it from the record. A run that finds no change does not rewrite the cache.